In the save chooser, a name that ends in a backslash, such as "drums\", is taken as a folder path and nothing is saved. A name with a backslash inside it is shown and handled as a path. On this system a backslash is an ordinary character of a file name, as it is everywhere else in the app. So "drums\" should be saved as "drums\.zem" and "kit\v2" as "kit\v2.zem" in the folder shown. The folder "drums" and the kit "drums.zem" next to them must not be touched.

Right now namesFolder treats text that ends in '/' or '\\' as a folder's path, so "drums\" counts as a folder and the save is refused. When the box's text is filled in with the ".zem" target, the path check also counts any '/' or '\\' or a leading '~' as a path. Text with a backslash is then rewritten to the target's full path name, not its file name. On a system where only '/' separates folders, the backslash is just part of the name, and typedFile already passes it through getChildFile as one name. Only these two checks disagree with that. So I drop the backslash from both of them and keep '/' and '~'. I also update the comment to say that a backslash belongs to the name.

The case that matters is "drums\" sitting next to a real "drums" folder and "drums.zem". Because a trailing backslash no longer names a folder, the save has to land on "drums\.zem" and overwrite nothing. A full path that ends in "/drums\" should behave the same way. The test should type "drums\", "kit\v2" and "<folder>/drums\". For each, it should check that the file saved carries ".zem", that the status line names it, that no message box comes up, and that "drums.zem" and the "drums" folder stay unchanged.